When a capture starts, the analysis clock and its average rates begin only after every adapter's ring is open. Opening the rings can take seconds, and the first adapter is already counting frames during that time. The recorded start should be when counting actually began, so durations and rates come out right.

Right now startCapture stamps startedAt with now() after all adapters are started. The comment there says this keeps the slow ring opening out of the run's clock. The trouble is that the first adapter begins delivering frames as soon as it is open, while later rings are still opening. Frames get counted before the recorded start, which shortens the elapsed time and inflates the average rates. Taking a time before the rings open would be wrong the other way. The only correct moment is when the first adapter began to count, and only the driver knows it. So I ask the driver through GetCountingSince, which reports microseconds, and divide by 1000 to get the milliseconds that m_startTime holds. When the call fails, for instance when nothing has begun counting, I fall back to now().

On the driver side, Start resets m_countingSince. Each adapter notifies its callback before registering it and keeps a per-receiver "since" from its own clock. That way frames already in a shared ring from before the start are not counted, and the start time is never later than the first frame's time. The test has to pin this down: over repeated starts against a busy ring, the earliest frame is never more than a millisecond before the reported start. Whether startedAt in milliseconds shares a base with now() probably still needs a look.